The Kestrix and Mirabix convertor tests each hand-write the same check of what a run over a cut source reports: one level-1 cannot-read failure if the run stops early, nothing if it finishes. The check should live in one place so the two suites cannot drift apart.

Today the Kestrix test branches on whether pages_done is below 400. If it is, the test asserts a single report of level 1 whose message starts with cannot_read_start. Otherwise it expects no reports. The Mirabix test repeats this logic. Its reports are already strings formed as "level:message", so it checks for a prefix of "1:" followed by cannot_read_start. I plan to put one helper in testsupport, next to convert_cutting_source. It will take pages_done, the page total and a vector of "level:message" strings, and both tests will call it. I'm choosing the string form because Mirabix already uses it. That means Kestrix only has to turn each Report into std::to_string(level) + ":" + message before the call. The other option would be a helper templated on the report type, which costs more for no gain.

The boundary has to stay the same: strictly fewer pages than the total means one report, and anything else means none. The level prefix also changes what a wrong report looks like. A level-2 cannot-read report will now fail the prefix check rather than a separate level check, but it still fails.

While I'm in the support code, I'll also move the execv/argv setup that run_program and run_cutting_source both repeat into one noreturn helper. It keeps the exit code of 98 when the program cannot be started.